The offscreen start-window test writes its screenshot to whatever single path `HK_SCREENSHOT` names. That treats the variable as one file and handles screenshots differently from other tests. I want this test to save through the project's shared screenshot convention under a fixed, descriptive name, so that captures are consistent and easy to collect.

Right now the `GrabbedOffscreen` test grabs the `StartWindow` into a QImage, checks that it isn't null, and then reads `HK_SCREENSHOT` directly. If that variable is non-empty, it saves the image to that exact path. This makes the environment variable a full file path owned by this one test. If other tests adopt the same trick, they would overwrite each other's output, and every test would repeat the same env-reading boilerplate.

I'll route the save through a shared `testsupport::saveScreenshot` helper. It takes the widget and a file name, `davuz-start.png`, so the test only names its capture and leaves the decision about where and whether to write to the helper. The helper probably treats `HK_SCREENSHOT` as a directory and does nothing when it is unset. That still needs checking, and I need to confirm the testsupport header exists and is linked into this test target. The null-image assertion stays in place. The helper grabs the widget itself, so the local `picture` is now used only for that assertion. A test should check that the unset-variable case writes nothing and that the set case produces the named file.